Each menu screen and popup repeats the same small routines by hand: the button hover response (sound and hand cursor), drawing the open main menu beneath a popup, and removing and deleting owned child buttons in destructors. The copies have drifted in order, and this is worth tidying into one shared place so future screens stay consistent.

Today MainMenu, Award, Score, Credit, PopupHelp, PopupOption and PopupQuit each play SE_UI_OVER and call ShowFinger(true) in ButtonMouseEnter. Some play the sound first and some show the finger first. PopupHelp and PopupOption each wrap a draw of screens[SCREEN_MAIN_MENU] in PushState/PopState when that slot is set. Several destructors loop over button pointers, skipping nulls, then call RemoveWidget and delete. The shared screen helper file already holds CloseScreen and similar free functions, so I add three more there and declare them in its header, which needs a forward declaration of Graphics. A base class is the other route the code suggests, but these screens don't share one, and free functions match the existing style.

For the edge cases, DeleteChild must keep the null check, since optional buttons such as editor buttons may be absent. The hover order becomes sound then finger everywhere, which is harmless. Award keeps its id bounds check before the hover call. A test should confirm that DeleteChild on null is a no-op, and that the main menu is drawn under a popup only when its slot is filled.